A recording can be written to a CSV file, but nothing in the application can read it back. Once a session is saved, its readings and link events can only be looked at in a spreadsheet, not in the program's own trend view. I want to open a recording the program wrote and see its values and events again, as they were recorded. The file must read back exactly as written: numbers in any locale, times with their UTC offsets, quoted fields. A file that is damaged or is not a recording should be refused with a clear message.

Today the format pieces only cover writing. A private table of Quantity-and-name pairs lists the nine read-out columns, and valueColumn searches it linearly. columnName and isRecorded go through that search. The field quoting is private to the source file: it blanks control characters, then quotes when the text holds a comma or a double quote. numberText, timeText, outputText, modeText and channelText turn values into text, but nothing turns them back. There is no inverse for a column name, a row, or any of the texts.

To read a file, a reader needs the exact inverse of each writer. So I put the parsers next to the writers in the same namespace. These are a lookup from column name back to Quantity, a row splitter, and parsers for number, time, output, mode and channel, each returning an optional. If the writer and reader share one place, a change to one is hard to miss in the other. I also expose field, and it now quotes line ends as well. Blanking control characters moves into line, so one written line is still exactly one row.

I drop the pair table and make the column order the Quantity enum order, from the first value up to Quantity::Channel. QuantityColumns and ColumnCount then follow from the enum, and valueColumn becomes an index check. I could keep the pair table and add a reverse search, but then the order lives in two places. This does depend on the enum holding the nine recorded quantities first and in header order, with the identity texts after Channel. I still need to check that in the enum itself. The header text must not change, or older files stop reading back.

The edge cases are mostly round-trip ones. QString::number drops the sign of negative zero, so numberText writes "-0" explicitly and parseNumber must accept it. Numbers always use "." whatever the locale. The time parser must accept what timeText writes, milliseconds and a "+hh:mm" or "-hh:mm" offset included. splitRow must handle doubled quotes inside quoted fields. It must reject a row whose quoted field is never closed or has text after its closing quote, not guess. The reader around these probably also needs to strip a leading UTF-8 mark a spreadsheet may add, chop a CR before the LF, and cap very long lines. A row should only be applied when every field parses. It also needs the right count, a reading name with its value present, and an event only on rows without a reading.

Tests should pin down the round trip for each quantity: writing a value through valueText and parsing it back gives the same value, negative zero and extreme doubles included. columnQuantity must invert columnName for every recorded quantity and find nothing for unknown names. splitRow should cover quoted commas, doubled quotes, an empty last field, and the two rejected forms. The header string should be checked against its fixed text so that the enum-derived layout cannot change it unnoticed.